The ByteFile class does too many jobs at once. It is both the handle writers stream output through and the home of path-level operations like Delete, Exists and failure codes. Writers such as PngWriter should depend only on a write-only file type, so output code has a narrow, clear interface.

Today PngWriter derives from ByteFile and includes base/ByteFile.h. OutputBuffer, TempOutput, the PSD, BMP and ORA writers and the zip64 fixture use it too, without deriving from it. They use ByteFile both as the open handle (OpenWrite, OpenNew, WriteExact, Seek with ByteFile::FromStart, Close) and as a grab bag of static helpers (Delete, Exists, SetFailure, LastFailure). I want writing to live in a FileWriter that everything producing output takes by reference. The whole-path operations move to a filesystem namespace. PngWriter then becomes a FileWriter subclass and includes base/FileWriter.h instead. I'm not splitting on the stream or the header alone, because OutputBuffer holds the handle by reference and the PSD, BMP and ORA writers pass it to TempOutput::Open/Finish, so those signatures and comments must change together.

Seek loses its origin argument in the new type, so OutputBuffer::Patch calls it with just the offset. Some files, such as OraWriter and StdoutCopy, still include ByteFile.h for reading. Those probably still need it, and I should check that. A test should pin down that the PNG, PSD, BMP and ORA outputs and the zip64 fixture stay byte-identical, and that patches after Seek still land at the right offsets.